The default radar image address is hardcoded to one fixed host, and the forecast base address is read by a local helper in the city-list code. Users who point the service addresses in settings.ini elsewhere still get the built-in radar host. Both defaults should come from the configurable service addresses in one shared place.

Right now this file has its own ForecastBaseAddress helper. It reads [Services] Forecast from settings.ini in the data folder, falls back to the public forecast site, and strips trailing slashes. The helper's own comment says it is only there until the service addresses get a proper home. DefaultCityCode appends the default city query to that base. DefaultRadarAddress, though, returns a fixed full URL for the national map image and ignores settings entirely. That is inconsistent, and a mirror or test server cannot serve the radar default.

I'll delete the local helper and call the shared config/ServiceAddresses functions instead: Forecast() for the city code and NationalMap() plus "/noaa/noaa.gif" for the radar. This only works if those shared functions also strip trailing slashes, or the joined paths get doubled slashes. That still needs checking. Their fallback host defaults should also match the old behaviour. A test should set [Services] entries, including ones with trailing slashes, and check that both defaults are built from them. Another test should check that the defaults are used when the entries are missing.